The import player tests build their helper SWF movies and flatten trace output by hand. They open an SwfFileWriter, add the action, show-frame and end tags, and close it. They also join trace lines into one newline-separated string in a loop. Other player tests probably repeat the same boilerplate. This test file should use the shared test helpers for both jobs, so the movie setup and trace handling stay consistent and shorter.

WriteImportedMovie builds a DoActionTag that traces _url and _xscale and then stops. Around that it sets up an SwfFileWriter with 100*20 by 100*20 twips, 24 fps and version 6, opens the file, and adds the actions, a ShowFrameTag and an EndTag. It then asserts that Close returns nonzero. The percent/time import test does a similar manual job. It loops over result.trace and appends each line plus "\n" to build a log string. Both patterns are generic, and I expect the project has shared helpers for them: projecttest::WriteActionMovie and playertest::TraceText. I still need to confirm their signatures and that they exist in the shared test support.

I'll keep the action construction local, since it is what makes the test specific. I'll hand the tag to WriteActionMovie with the same dimensions, frame rate and version. Moving the ASSERTs into the helper changes where a failure is reported. The helper should still fail the test on open or close errors, so I need to check that it asserts and doesn't silently ignore a zero Close. TraceText must keep the trailing newline after each line, because the later substring checks on log probably depend on that format. The existing tests pinning imported trace output are enough for regression.